Some command handlers in the main dispatch table still reach for the global platform singleton when they need OS details: the username, the device id, and the resource-readiness check. The app object already carries its own platform services, so these handlers should use the app's services like the rest of the table does. That keeps behaviour consistent and lets tests swap in fake system info and paths.

Right now `get_os_username` calls `platform::os().info->user_name()` directly. The table rows for `get_os_username`, `get_device_id` and `check_resources_ready` ignore the `App&` they are handed and call helpers that probably also go to the global. So these three commands can't be pointed at a test double. If a test builds an `App` with stubbed OS services, these commands still talk to the real machine. I'll have each helper take the piece it needs. `get_os_username` and `get_device_id` take a `platform::SystemInfo&`, and `check_resources_ready` takes the paths service. The lambdas then pass `*app.os().info` or `*app.os().paths`. Passing the narrow dependency is better than passing all of `App`, because the helpers stay small and a test only has to fake one interface.

The fallback logic doesn't change. A missing name or one that isn't valid UTF-8 still returns "unknown". The definitions and any declarations of `get_device_id` and `check_resources_ready` live elsewhere and need matching signature changes. Any other callers of those helpers need a look too. Tests should pin two things. A fake `SystemInfo` that returns nothing or bad UTF-8 should give "unknown", and a valid name should pass through unchanged. A fake paths object should also drive `check_resources_ready`'s result without touching the real filesystem.